The lazily made per-run state holder can only be created once and lasts until it is destroyed. A run needs to give its state back at the end so the next use starts from a fresh, default-constructed object. Also, the deleter should be ready before the state becomes visible to other threads.

Today the holder creates its T on first Get through Make. Make allocates, publishes the pointer with a compare-exchange on state_, and only afterwards sets destroy_. The destructor deletes through destroy_ whatever state_ holds. There is no way to drop the object early. Held work texts are moving from ctx.model.heldTexts to ctx.run.handOvers.texts, probably held in this kind of holder, and a run that ends should leave nothing behind. So I'm adding a Reset that exchanges state_ to nullptr with acq_rel and destroys the old pointer if there was one. The next Get then makes a new default T. Reset is for when no other thread is using the state, and I'll say that in its comment instead of trying to make it concurrent.

Because the state can now be torn down and made again, the ordering in Make matters more. Anyone who acquires a non-null state_ might call destroy_, through Reset or the destructor. So destroy_ has to be written before the compare-exchange publishes the pointer, not after. If Make loses the race it still deletes its own object and returns the winner's. Tests should check that after Reset the next access sees a fresh default value, that Reset on an unmade holder does nothing, and that a run leaves the texts empty once it ends.